Pages that nest inline elements such as span and b very deeply pass through the HTML limiter almost untouched, because only tables have their own nesting cap. Inline nesting should be capped at a few dozen levels, keeping the text and the ordinary pages unchanged.

Today, when an element opens, the limiter drops it only if it is a table nested too deep (tableDepth() against limits_.maxTableDepth) or if roomForElement fails on the element budget or overall depth. A chain of a hundred span/b pairs stays inside those bounds, so every level reaches layout. Lowering the overall depth limit would also cut legitimate block structure. So I am adding a cap for inline elements only. An isInline list of phrasing tag names sits next to the other tag predicates. inlineDepth() counts inline entries in open_ the way tableDepth() counts tables. The new check compares that against a new maxInlineDepth in the limits and feeds the existing cut_ path, which drops the element, keeps its content and records it in dropped_.

The cap works by tag name. Elements styled inline through CSS are not counted, which is probably why a styled-spans page joins the hostile set. The test nests `<span><b>` 100 times around "deep" with default HtmlLimits. It should pin exactly 32 opening tags in total across both names, the same 32 closing tags so the output stays balanced, and the text surviving.